When the host renames an instance and notifies the design window (INT_MSG_RENAME_INSTANCE), the component list row follows, but the connectivity details pane still knows the instance only by its old name. It should register the new name and drop the old one. Parts renamed through a reference designator change should keep their id and open windows.

Today there are two separate paths. The IInstance overload of RenameComponent handles the host's instance renames. RenamePart handles a part's reference designator changing through a committed property. The instance path only reloads or removes when the old name is registered. If another section still carries that name, it reloads that name's grids; otherwise it removes the old name. Then it either reloads grids already showing the new name or registers the instance again through AddComponent. The list grid never calls it when the host's own rename arrives, so the pane never learns the new name. I'll have RenameTableInstance tell the details view every time, even when the row already followed the commit. Physical-list grids are skipped, since their rows are parts that the details view tracks itself.

To keep one rule for both cases, I'm merging them into a single rename keyed by names plus an optional cell name. If the old reference designator still exists, the old grids are reloaded. If there is no cell and the old name is gone, the part moves its id and windows to the new name. An instance with a cell has its old name removed. Registration by name becomes one shared helper, so AddComponent and AddOrRefreshPart stop duplicating the id bookkeeping. A test should rename X1 to X9 through the host, then check that X9 has an id and X1 returns -1.